The test sources have inconsistent formatting. Some lines run well past the project's line width, builder chains sit on one line, and access specifiers and single-line if/else bodies are laid out unevenly. The tests should follow one consistent format so they are easier to read and review, with no change in behaviour.

In the command test for bad input, the GeoJson builder call that writes in.geojson is one long chained line: the point with place=city and name=p at 300000, 2760000, then save. The import tests have the same kinds of problems. `padded` is written on one line. `protected:` sits at column zero. The if/else in `run` has both branches on single lines. There are long `.line(...)` calls, a wrapped filename list, and a `Points` literal packed onto two lines. Nothing here is a bug. The layout is simply uneven, and reformatting by hand file by file would drift again.

I'll apply one consistent style across the tests. Builder chains get one call per line. Over-long argument lists break after the first argument. `Points` literals put one element per line. Access specifiers get a two-space indent. If/else bodies go on their own lines. Test logic, expected strings and coordinates must stay exactly the same. The existing tests passing unchanged is the check. Probably other test files need the same pass.